When a custom search engine such as Summit Directory can't reach its server, an HTTPConnect_Error message is shown. The "connecting" text stays in the status bar's second panel after the user dismisses it. That leaves the window claiming a connection is still in progress. The panel should be cleared once the connection fails.

The fix probably belongs in the category-browsing connect path. Presumably it writes the connecting text into StatusBar1's panel 1 and clears it only when a page actually comes back. The HTTPConnect_Error branch reports the error and returns, so the panel is never cleared. The site-details fetch likely has the same early exit, so I mean to give it the same treatment. Clearing the panel in every path out of the connect, and not only after the error box, keeps any later failure branch from forgetting it.

The test needs a port where nothing is listening. I'll have a QTcpServer listen on localhost port 0, note the port, and let the server go out of scope so the port is closed. Then I set that port through myPreference(), choose Summit Directory, queue an Ok answer and open the Arts and Humanities top category. The fetch may be asynchronous, so I wait with Platform::waitUntil until the queued answer is used. Then I check that the first prompt shown starts with "HTTPConnect_Error: " and that panel 1 is empty.